Face detection currently relies on an ONNX conversion of the short-range back-camera face detector at 256x256. We want to use the full-range face detection model in TFLite format instead, so faces farther from the camera are detected and the face model matches the TFLite pose models. The pinned checksum must follow the new file.

The MODELS table pairs each vision model filename with a pinned SHA-256. Its first entry points to face_detection_back_256x256.onnx, while the pose entries are already .tflite files. The comment says the same sums are pinned in scripts/fetch-models.sh, which writes these files. That means the filename and hash here have to match what the script downloads, or verification will reject the file. I am swapping the entry to face_detection_full_range.tflite with its own hash. I am not adding it next to the old model, because keeping the ONNX entry would keep requiring a file we no longer fetch.

There is more to update outside this file. fetch-models.sh needs the same name and sum. Whatever code loads the face detector probably still assumes the ONNX back model's input size and output layout, and that needs a look, because the full-range model is likely to differ there. A test should check that every MODELS entry matches the script's pinned hash and that the face model file verifies and loads.